Topic pictures are downloaded to a private temporary file. Today a blocking read on a worker loads that file's bytes back into memory and decodes them. The caller then holds both the image and a full copy of the bytes so it can write them to the disk cache. The decode should go through the shared off-main-thread picture requests, so it can be dropped when its asker goes away. The downloaded file itself should move into the disk cache rather than be read and rewritten.

Right now `topic_picture::read` takes a path, reads the whole file, removes it, and decodes with `decodeOutsidePicture` under `kOutsidePicturePixels`. It returns a `Picture` holding the image plus the raw bytes, and the caller writes those bytes to the disk cache. That means the bytes sit in memory twice: once read, then written back out. The caller also has to run the blocking call on a worker itself, with no slot-based cancellation. Other places are already moving to `kit::PictureAsks` with `PictureSource`, so I'll replace `read` with an `ask` that sends `PictureSource::fromFile(path)` with a wish capped at the outside-picture budget, under a caller-given slot. When the answer arrives, a decoded image means `DiskCache::shared().storeFile(cacheKey, path, timeOut)` moves the file into the cache, with the given time-out or the cache's default when it is empty. If decoding fails, or the store fails, the file is removed. Then `done` gets the image or nullptr. `Picture` goes away, and the header comment and the `mayBePicture` comment should now point at `ask`.

The awkward case is when the asker is destroyed first. The callback never runs, so the file is not removed and stays for the asker to remove. The header should say so plainly, so every caller remembers which downloads it has pending and removes them itself. Callers of `read` probably need reworking to track those paths. Tests should pin down four things: a file that decodes ends up in the cache under the key and its temp path is gone; a file that doesn't decode is removed and `done` gets nullptr; a failed store still removes the file; and a cancelled ask leaves the file in place.